diskburn recognises the results stick only by the exact label that mtools shows. So a stick labelled "rundiags", or one relabelled by a tool that writes only the boot sector, can be burned over. The stick an operator means to keep should survive whenever RUNDIAGS appears in either label place, in any case.

Today fat_label mimics makefloppy. It returns the root directory's label entry whenever that directory can be read, even when the entry is missing. It falls back to the boot sector's label only when the root directory cannot be read. The caller then compares the result exactly with kResultsLabel. So RUNDIAGS left in the boot sector is ignored if the root directory reads and holds another label or none, and lowercase "rundiags" never matches. That is too narrow for deciding what to protect. Protecting more than makefloppy would write to is harmless; protecting less destroys results.

I'll replace fat_label with fat_labels_seen, which returns every label it finds: the root entry if present, then the boot sector label if non-empty. The RootLabel comment needs updating, since an absent label now also covers an unreadable root. is_results_fat should test each label case-insensitively with label_is. The header comment and tests change as well. The test check becomes one-way: whatever makefloppy writes to must be kResults. The rundiags case and the boot-sector-only cases flip to kResults, and a new case covers lowercase in the boot sector only.